Setting ENGINE_HOLD_SECONDS=0 should make the demo engine end right away. Today 0 means the same as not setting the variable at all: the engine runs until its window is closed. So a test or script cannot ask for an engine that shows its window and then exits at once.

Right now HoldSeconds returns 0 both when ENGINE_HOLD_SECONDS is missing and when it is not a valid non-negative number. RunEngineWindow reads 0 as "until closed", and the Windows version arms its hold timer only when holdSeconds is above 0. An explicit 0 therefore collapses into the default. I am moving "until closed" to its own sentinel, -1, in both fallback paths of HoldSeconds, so any count of 0 or more becomes a real limit. A separate variable or flag would also work, but a sentinel keeps one variable with one meaning.

RunEngineWindow has to follow. On Windows it should arm the timer whenever holdSeconds is 0 or more, using a 1 ms elapse for 0 so the window appears and is then closed by the timer. On POSIX the existing clamp already turns a negative count into no wait. Its comment about 0 needs rewording, and the header comment on RunEngineWindow needs the new meaning. Bad input such as text, a trailing character or a negative number still falls back to "until closed". Tests should pin four cases: unset keeps running, 0 exits promptly, N exits after about N seconds, and garbage behaves like unset.